When a later command's reply passes over an outstanding "get gamestate" request, the session quietly clears the status request and stops its timeout. A lost status reply should not be settled early this way. It should stay pending and time out like any other status request, so the connection reacts to it in the usual way.

Right now RouteReply collects the commands a reply passes over into passedOver. If m_fRequestingStatus is set and "get gamestate" is among them, it clears the flag, stops TimerId::RequestTimeout and logs that the server answers the commands after it. So a lost gamestate reply is excused whenever any later reply arrives. That sidesteps the normal request timeout path, which should be what decides what happens to a status request. I'll drop that special case entirely rather than narrow it. The passed-over logging under kDiagnostics stays, and so does the awaited/unanswered routing after it. The status request is then left to its own timer.

Tests have to follow. AMissingReplyDoesNotShiftTheLaterPairings should now expect m_fRequestingStatus to still be true after the player-list reply arrives, not the settled state and log line. ALostReplyCostsAtMostOnePollRound should skip the case where the gamestate reply is lost, starting the lost index at 1, since that case is now a timeout and no longer a single lost poll.